A broken or crafted 3gp recording can make the parser read far more meta-track chunk entries than the file could possibly hold. This happens when several tracks point at the same or overlapping chunk-offset tables. One parse should never take more chunk entries in total than the file's size allows.

Today ReadMetaChunks clamps each track's entry count twice. It clamps it to what the table's own length claims, and to what fits between the table and the end of the file. Each trak is judged on its own, though. Many meta tracks can name the same table, or overlapping ones, so a small file can make the parser allocate and read many full-size offset vectors and append all of them to m_info->metaChunks. The per-table bound cannot see that.

I want a budget that lasts across the whole parse. Entries are 4 bytes, so no honest file holds more than m_fileLength / 4 of them. I keep a running m_chunkEntries, cut each count to what is left of that budget, and zero it in Reset so each Parse starts fresh. The subtraction is guarded so the budget floors at zero instead of wrapping. I am not trying to detect sharing by offset, because overlap can be partial. Alongside this, FindPath now cuts child lengths at the parent's end. A test should give two traks the same table and check that the total chunk count stays within the file-size bound.